When the host raises no print events, printing with a page mask still sends every page, so asking PRINT_RYXTEXTPAGES for selected pages prints the whole range. The engine should itself skip the pages the mask leaves out, and end the printer page once the mask has no more pages to select, so that only the wanted pages reach the printer.

Today PrintJob has first, last, flags and screenLike, and PrintState has no record of a mask. BeforePage asks the host through FirePrintThisPage whether to skip a page. EndPage returns at once when hostEvents is 0. So when the host does not take part, nothing decides which pages to skip. The mask and a flag saying it is on belong in PrintState, next to hostEvents and currentPage, because the page callbacks already read that state. BeforePage and EndPage can then ask the mask whether a page is selected and whether any later page is. That second question needs the page total of the running print call. PrintPages knows it as formatter->status, so I keep a pageCount on PrintJob and set it at the start of PrintPages.

The edge cases are a mask that leaves out the last pages and a mask that is off. When maskOn is false, the no-host path must behave as it does now. For a printer, a kept page under a mask probably needs its own EndPage call. A test should check that only the masked pages are printed, and that a mask which excludes the tail pages still closes the last printed page.